The six side buttons of the settings window show glyphs of different sizes. Some styles and icon themes only have smaller versions of certain glyphs, so those buttons look emptier than the ones beside them, and a few of the chosen glyphs also fit their pages poorly. The pages themselves also sit unevenly in the window. Pages built on tabs should show their tabs flush with the page across its full width. The other pages should keep one shared margin around their groups. Both problems make the window look unfinished, and each should have a test that guards it.

Right now the side buttons get their icons straight from the style: each button takes the standardIcon of its entry in kSideButtons. A style or icon theme that only holds a smaller pixmap for a glyph hands that pixmap back as is, so it ends up smaller than its neighbours in the same 32 by 32 slot. In the form, I plan to swap a few glyphs for ones that suit their pages better, and to make sure each icon is drawn at exactly the button's iconSize. I'll take the pixmap at that size and the window's device pixel ratio. If it comes back smaller, I'll scale it smoothly and keep its aspect ratio. A null pixmap, or one already at the right size, goes through unchanged.

The existing side-button test only covers switching pages, titles and tooltips, so the glyph size needs its own test. Checking that icon().actualSize(size) equals the size is not enough: an icon can report the full size while drawing only a small shape surrounded by transparent padding. So the test will also measure what is actually drawn. It renders the icon at the button's size with a pixel ratio of 1.0, so the result does not depend on the screen. It converts the image to ARGB32 and takes the bounding box of pixels with alpha above 32. Because scaling keeps the aspect ratio, a tall or wide glyph fills only one dimension, so the test checks that the larger of width and height reaches three quarters of the icon size. It also pins the icon size at 32 by 32. Failure messages will name the button, and the drawn-size check's message also names its text, so a bad glyph is easy to spot.

The page placement needs a second test. For each side button, it clicks the button, waits until that page's top control is visible, and maps the control's origin into MainPageControl. For the pages with tab controls (images, proverbs, and the EMChk page), the control must sit at the page's origin and span its full width. For the other pages, which begin with a group box or panel, the first offset found becomes the expected margin, held in a std::optional, and every later page must match it. That way I don't hard-code a number that depends on the style. The layouts probably need adjusting so they actually pass this; that still needs a look in the form's layout definitions.

To keep the first-activation hint from getting in the way, the test sets TMainForm::ActivateHintShown before opening. It needs the window shown and active so the geometry is real, and it resets the window at the end. Waiting on visibility with ProcessEventsUntil, rather than reading geometry right after the click, avoids checking before the stack has switched pages.

The test file only needs the optional header added. In the form, the new QIcon and QPixmap includes come along with the scaling helper.